When blocks are encoded in parallel under a memory budget, the match finder's tables are always allocated at their full size. A large block can then fail to fit next to the blocks already running, so it waits or the budget is overrun. The encoder should make its tables smaller to stay within the memory that is left. Output must stay byte-identical, and the only cost should be speed.

Today the LzmaMatchFinder constructor sizes the fine hash from the ring alone. It adds extraHashBitsFor(ring) bits to kFourByteHashBits, and memoryFor reports that fixed size. BlockEncoders adds it to memoryInUse_ and kStreamRoom and compares the total against memoryBudget_. Nothing lets a block run at a smaller footprint. Of the tables, only the fine heads can shrink without changing results. The three-byte heads, four-byte slots and near ring have fixed sizes. The fine ring has to cover the window. A shorter fine hash only puts more positions in each bucket, so far searches walk longer chains and the answers stay the same.

So I will pass a memoryLimit, defaulting to UINT64_MAX, into the constructor and into memoryFor. A private static extraHashBits will drop bits one at a time until the table bytes fit or the count reaches zero. At zero the limit may still be exceeded, so the comment should say the other tables are what they are. The encode path has to carry the limit through: first the buffers' share is taken off the budget, then the rest goes to the tables. BlockEncoders computes the remaining budget under the lock and sizes each job from it. Tests should check two things. memoryFor must equal what is actually allocated at several limits. The encoded output must be byte-identical with and without a tight limit.